The file that handles MySQL client commands has grown into a grab-bag: the COM_QUERY handler and its private text helpers sit next to the admin-command check and the rest. That makes the query path hard to find, review and test on its own. I want the handlers grouped by area, with query handling, login handling and prepared-statement handling each in a unit of its own. Query parsing, the USE database switch and the events sent to the queue must behave exactly as they do now.

Today handleQuery reads the packet with ExtractPacketDetailed. It returns true on kEndOfInput, and false on any other error or when the payload is 3 bytes or shorter. It then takes the text after the command byte. FirstWordLower skips whitespace and '(' and lowercases the leading letters into queryVerb. For "use", UseTarget skips leading bytes up to 32, steps over the three keyword characters, and collects the name up to ';', dropping whitespace and backticks. An empty name logs "USE with invalid db name" and fails. The handler then fills the digest, queryID, the text and preparingText when queryAction is "prepare". It sets kRequestComplete and defaults the protocol, database and user.

I am moving this code as it is, helpers and the TS alias included, into its own unit inside an anonymous namespace. A refactor of the parsing would mix a behaviour change into a move. This file keeps isAdminCommand and the rest, plus a short note saying where query, login and prepared-statement handlers now live. The build has to list the new units. The handleQuery declaration must stay reachable from its callers, probably through the existing header, which needs a look. I also need to check which includes each unit still needs, such as cctype.

In the same pass, sendEvent and directEvent take and return shared ownership of QueryEvent, and sendEventOneShot builds with make_shared. Callers that move a unique_ptr in still convert, but any that name the type need a check. Tests should fix the edges: a USE with backticks and a trailing ';', a bare USE that fails, a leading '(' before the verb, a payload of exactly 3 bytes rejected, and end of input returning true.